The update-file fuzz target still exercises the old counting pass and the streaming line reader. The ESC road no longer sends that way: it reads the file whole and judges it before the entry sequence. So the code that actually decides what reaches an ESC is not fuzzed. The target should hold that judgement to a plain reading of the Intel HEX rule. A file that is let through must be whole records up to a single end record, followed only by harmless leftovers, and must send exactly those records. A refused file must always give a reason and send nothing.

Today the fuzz entry point runs `CheckLine` on the whole input. It then runs `CountTransferBytesInMemory` and an `UpdateFileReader` opened on memory, and compares both against `NextExpectedLine`, a plain split. It checks line lengths, the truncated copy of long lines, and that the counting pass agrees with a loose validity test: a colon, odd length and uppercase hex digits. That loose test only shapes a line. It never asks whether the bytes form a record, whether the checksum sums to zero, or whether the file ends properly. What decides whether the ESC road sends a file is now `DecideEscFile` and `JudgeUpdateFile`, which work on the whole copy through the shared `HexLines` splitter. Fuzzing the two-pass reader leaves that decision untested.

I keep `CheckLine` on the whole input as it is, since conversion depends only on its line. I trim the comment about the cost of converting each line again. Next I check `HexLines` directly against the plain split. It must yield views with the same data pointer and the same size as the expected lines, and nothing may remain after it ends. That replaces the old reader comparison, because the splitter is what every reader of these files now shares.

For the judgement I call `DecideEscFile`. A box image is refused before its lines are judged, so when `boxImage` is set I call `JudgeUpdateFile` myself. That way every input still reaches the judgement. On refusal the fault's reason must be non-empty, its line must not exceed `count.lines`, and `sendBytes`, `count.total` and `count.records` must all be zero. When the file is let through, `sendBytes` must be positive and no larger than the input. I walk the sent prefix with the plain split. Every line must pass an independent whole-record test and must convert with `LineToRecord`. No line may follow the end record, and the last line must be one. The record count and summed lengths must equal `count.records` and `count.total`, and `lastRecordLine` must equal the number of records. Everything after `sendBytes` may only be leftovers: CR, LF, space, tab, VT, FF, 0x1A or NUL.

The whole-record test is written from the rule, not from the judgement's code, so the two are not the same logic checking itself. It pulls a `Digit` helper out of `LooksValid` (uppercase only, as before), needs at least 11 characters, and decodes the bytes. It requires the count byte plus 5 to equal the byte count and the sum to be zero modulo 256. Types 1 to 5 must keep their fixed data lengths of 0, 2, 4, 2 and 4. Type 0 and types above 5 are accepted at any length. The decode buffer holds 128 bytes. I still need to confirm that `MAX_UPDATE_LINE`, which `LooksValid` enforces first, keeps the byte count within that.

Other targets and benchmarks move with this. The file-path fuzzer stops comparing two readers line by line. It now checks that `ReadWholeFile` returns the file's bytes exactly, with an empty reason. The benchmark replaces the counting and read-and-convert benchmarks with read-and-judge and convert-from-copy benchmarks. Its sample line had a checksum that did not sum to zero: it ended in A0, and the right byte is A8. The generated file also lacked an end record. The judgement would refuse such a file, so both need fixing. `ReadWholeFile` also gains a bounded variant, `ReadFileStart`, which reports whether the file was cut.

What the fuzzing should pin down is the split between the two outcomes. A refusal always carries a reason and a zero count. A pass sends an exact prefix of checked records that ends at the single end record, and leaves nothing after it but trailing filler.